Today the only way to reach a place in the window is to pick the region, then the province, then the city from the lists, or to use Find and Find next on one level at a time. Someone who knows part of a name, such as "abr" or "val termia", cannot just type it and jump there. The window needs a search field. Ctrl+K should open it. It should list the places whose names hold every word typed, and Return should show the chosen one in the lists. A screen reader must be able to use it, and Tab must reach it.

Today the demo window's tab order runs through the three lists, then the Find and Find-next buttons, then wraps back to cmbZona. The window test that covers this checks six Tab steps. Nothing lets a person type free text and land on a place at any level. The lists and Find only look inside one level's index. So the need is a new field in the main window. It sits in the focus chain after cmdSuccessivo and is named txtCerca. Ctrl+K reaches it from anywhere. It has a drop-down result list. The toolkit wrapper is probably QtSearchField, with ResultList() exposing the QListWidget.

I want the results to come from the place model's own search, through places.Search().Find(text, limit). The field should not grow its own matching. That way the window, the scenario driver and the fuzzer all agree on one answer. How a result reads also lives in one place, ui::ResultText. The fuzzer compares offered texts against it, capped at kMostResults. Choosing a result shows its names in the lists down to its level. It then puts focus on the list for that level, through ListOf. I'd rather do that than leave focus in the field, so the person can carry on with the arrow keys.

There are edge cases. Matching folds case and accents. "val termia" must find "Val Tèrmia" and rank the region first. Its line reads "Val Tèrmia, Centro (regione)". An empty search with leftover text needs Backspace, because Ctrl+K selects the old text. If nothing is found, the list shows a message item that cannot be selected. The scenario driver's Results() skips it by checking ItemIsSelectable. For accessibility, the field is EditableText named "Cerca". The list is named "Risultati". Both are described by the count, "2 risultati" or "1 risultato", or by the not-found message. With the list hidden, the field falls back to the placeholder "Cerca un luogo (Ctrl+K)".

In the window test, the Tab test grows to seven steps, with txtCerca before the wrap to cmbZona. A new test sends Ctrl+K and "abr" to the QWindow. It checks that the list is visible with more than one row. It checks that every row, folded, contains "abr", and that row 0 matches ResultText of the model's first hit. After Return, each list down to the hit's level must show its DistinctName, and focus must sit on that level's list. Then "val termia" must put the region first. The scenario driver also gains Search and Choose, the accessibility test covers names and counts, and the fuzzer checks that every result holds every word.